The test helper's struct for configuring a synthetic disc image is named as if it were a fixed specification, yet callers only toggle a few knobs on defaults. That misleads readers. Rename it throughout, including its variables and the fuzz helper returning it, so the name reads as optional settings.

Today every test that builds a synthetic image declares a test::SyntheticImageSpec, flips fields like forgeSector22, forgeSectors916, forgeExecutable, sizes or stayingFilesSector, and passes it to writeSyntheticImage. The name "spec" suggests a complete description of the image. In fact the struct carries defaults, such as the small game file sizes, and callers override only what they care about, so "options" describes it better. This is a pure rename with no behaviour change. The type, the static smallGameFileSizes member definition and the writeSyntheticImage parameter all change, and each body reference becomes options.*.

I am renaming the type and the local variables together. Renaming only the type would leave "spec" scattered through call sites. The fuzz workspace uses fuzz::fuzzImageSpec, which has to become fuzzImageOptions so the names stay consistent. Its definition and the header declaring the struct also need updating. I will grep for any remaining SyntheticImageSpec or fuzzImageSpec. No new test is needed. The existing release-check, boot-sector, CLI, dialog and preflight tests still compiling and passing is the check.